When a commit cannot take the exclusive lock on the index directory, for example because no file descriptor is left or the open hits an I/O error, it carries on without the lock and reports success. A reader finishing a mark can then run beside it. Such a commit should fail with return code 8, reason 16. The context should name the directory. No file of the index may change. This must hold for document updates and for merges. After a rollback the same handle must be able to commit normally once the lock can be had.

Today the exclusive lock in `ItlClIndexCommitLock` treats any directory it cannot open as "not locked". Its comment says the calls under the lock will report what is wrong. That is sound when the directory is missing, because the mark and install then fail on their own. It is wrong when the directory exists and only the open or the lock fails, through EMFILE or EIO. The calls under the lock can then succeed, so the commit writes its mark and installs with no exclusion and returns 0. A concurrent reader that relies on the lock to finish a mark can then interleave with it.

I want the exclusive lock to separate the two cases. A directory that does not exist stays unlocked, as now, and the later calls report the problem. An existing directory that cannot be opened or locked makes the lock's construction raise 16 with return code 8. The context line reads "File name: <directory> (<errno>)". Because the lock is taken before the mark, raising from the constructor stops the commit or recovery before any file is touched. That is better than checking a "held" flag at each call site, because no caller can forget the check.

The shared lock taken by an engine search or count goes through the directory the location keeps open. I leave it best-effort. A shared lock that cannot be had is simply not held, and a search should not start failing over it. Only the writers, meaning commit, merge commit and recovery, get the hard failure. I will update the header comment to say this, since the current wording claims every unopenable directory is merely unlocked.

The failure has to work with rollback. The update session and the merge handle must stay usable after the failed commit. Rollback has to return 0, and a later commit must go through. I need to confirm that the existing error path of the commit converts the raised 16 into 8 and leaves the handle in a rollback-able state, for both the update and the merge entry points. Recovery uses the same lock, so it will now fail in this case too. I should check that its callers report that cleanly.

To test this without exhausting descriptors, I want the file-operation test hook to be able to refuse the lock's open by its operation name, "lock". The lock then sees an EIO-style failure. The lock's own test can cover EMFILE. I still need to check whether the hook already sees that operation, or whether the lock's open has to be routed through it.

The test should record every regular file under the directory with its size and modification time. It adds "c" and removes "a", then commits with the hook refusing the lock. It expects "8/16/100001" and a context naming the directory. After the rollback it checks that the file map is unchanged, "gamma" is not indexed, "c" has no number and "a" still does. Then the same session repeats the work and commits with 0. The test does the same for a merge of the resulting ix.del. That commit returns 8 with `ItlEnReasonCode_Io_open_error` and leaves the files untouched. A second merge then succeeds and removes ix.del.